When the shown picture's file was changed or replaced by another program, the "file changed" question treats Enter as "Overwrite". One keystroke can then write over what may be the only copy of the other program's file. Enter should answer "Save As" instead. The question should also count as one about keeping the edit, as the other edit questions do.

Today THelpDlg::HandleKey maps Return and Enter to done(1) for every message. For PromptFileChanged, answer 1 is "Overwrite", so a reflexive Enter destroys the other program's content. PromptFileChanged also never sets FAsksAboutEdit, although its answer decides whether the edit is kept, just as the overwrite-resized, overwrite-rotated and save-new-image questions do.

I could reorder the buttons so that "Save As" becomes result 1, but callers already rely on 1, 2 and 3 meaning Overwrite, Save As and Discard. So I'll keep the numbering and add a per-message FEnterAnswer. It defaults to 1, PromptFileChanged sets it to 2, and done() resets it to 1 next to the FAsksAboutEdit reset, so a later plain message doesn't inherit it. I'll also set FAsksAboutEdit in PromptFileChanged and widen the header comment to cover it. Escape stays as it is. The test should press Return at the file-changed question during a Ctrl+S. It should check that a copy is written, that the other program's bytes are untouched, and that the edit is still kept.